The statement window, the stats window, the stock alert dialog and the document query window each build their own floating partner picker and their own date-range bar, and they have drifted apart: different minimum sizes, different lookup fields, separate key handling for the partner box, and separate wiring for OK, Exit and double-click. I want one shared partner picker and one shared stats date bar used everywhere. Typing, choosing and dismissing should behave the same in every window, and object names and F5/Esc behaviour should stay unchanged.

Today TStatementWindow builds its date row by calling makeDateRangeBar with a lambda. The lambda turns dateMenuRange's "yyyy-MM-dd" strings into QDates, and the window then names tdate1, tdate2 and btnMenu by hand. TF_Djcx repeats the same block almost word for word. I'll move it behind a single makeStatsDateBar(parent, onSearch) helper so the date conversion lives in one place. Before I drop the setObjectName calls here I need to confirm that the helper gives the widgets those same three names, because lookups by name probably depend on them.

The partner picker is the bigger duplication. The window builds a boxed QFrame holding a read-only TGrid with auto column widths, adds 确定(F5) and 退出(Esc) buttons, and wires OK, Exit and row double-click by hand. placePartnerPanel puts the frame just under the partner edit, capped at 620×300 and never smaller than 240×140. An event filter on m_partnerEdit catches KeyRelease, skips Esc, F1–F12, Tab, Backtab and the modifier keys, and otherwise calls partnerKeyUp. That method sets a contains filter and reopens the panel. TStatsWindow and TF_Kcbj each carry their own copy with small differences. I'll replace all of this with a TPartnerPanel that is given the edit to watch, the four object names and a minimum size, and that exposes grid(), okButton(), popup(), narrow(), setFilterFields() and a chosen signal. Subclassing TGrid or adding another free helper in formkit wouldn't cover the placement and key filtering, and those are exactly where the copies drift.

In this window the lookup fields used to come from statementPartnerKeyField and statementPartnerNameField, with the _jm field taken from the key field's prefix. I'll build them from p instead: p_name and p_jm, plus p_sn only for TStatementKind::Receiving. The code comment should say that the code lookup is receiving-only. I should check that the key field really is p_sn for both kinds so the filter doesn't change. The minimum size {240, 140} goes to the constructor. The stats window doesn't pass a size, so its default is worth checking.

btnPartnerSeleClick keeps clearing the filter, calls popup() and then focuses the grid. partnerKeyUp shrinks to narrow(). Since the eventFilter override goes away, I need to confirm that the panel itself now reacts to key releases on the edit and skips the same own keys, or F2 and Esc would reopen it. I also need to find who else calls partnerKeyUp. OK and double-click now both come through chosen, which connects to btnPartnerOKClick. Exit should hide the panel inside TPartnerPanel. The F5 binding now goes to m_partnerPanel->okButton().

Other changes follow. The header must change m_partnerPanel's type to TPartnerPanel*, drop placePartnerPanel and eventFilter, and add the new includes. The sibling windows get the same treatment. TF_Kcbj needs enter-to-search and an extra 查询全部客户 button inserted at the left of the panel's button row. That relies on the panel's layout being a grid followed by a button box, so that layout is part of the panel's contract. Unused includes such as core/inboundstats.h in djcx can go.

A test should confirm several things. The date widgets and the panel, grid, OK and Exit keep their configured object names. Typing in the partner box opens and narrows the panel, but Esc, function keys, Tab and modifiers do not. A receiving statement matches on code while the other kind does not. Double-click and OK both fill the partner through btnPartnerOKClick, and F5 triggers the OK button. The panel never drops below 240×140 in a small window.